When the user cancels the "Locate Your Photos Folder" picker, the result depends on luck. After Delete there is no source left, so a cancel leaves nothing to copy from. When start-up chose the folder, a cancel still claims "Photo source set" and lists the folder again. A cancel should bring back the folder the user last picked, even after Delete. If nothing was ever picked, a cancel should change nothing.

Today SelectSource sets strSourcePath only when PickFolder returns a folder. A cancel keeps whatever strSourcePath holds. If that is empty, as it is after Delete, the function returns. Otherwise it falls through to the "Photo source set" message and lists the folder again. So a cancel after Delete loses the folder the user chose. A cancel with only a start-up source posts a message as if the user had chosen it. The form cannot tell these cases apart because it keeps no record of the last pick. I'll add one, strLastSourcePath, set only on a real pick and declared on the form. Delete probably clears only strSourcePath, but that needs a check so the remembered pick survives it.

On cancel there are two cases. If a pick is remembered, I restore it and fall through, so the folder is listed afresh. After Delete the existing empty-source warning is appended. If nothing was ever picked, I return early, which keeps the start-up source, the current list and the current message.

The test should cover five cases:
- start-up only: source, list and message stay as they were, and files added meanwhile do not appear;
- start-up then Delete: the source stays empty;
- one pick: the cancel takes it again and lists new files;
- two picks: the cancel takes the latest;
- pick then Delete: the pick comes back, with the empty-source warning.